When a batch run reads delimited text input, the report header and the summary say "The Tolvane Batch Input file is <name>.AYQ". That names a file that does not exist. For delimited input they should give the file's own name. Classic batch input files keep the .AYQ form.

Today runLocked calls openOutputFiles(s, dialogs, now) before it branches on input.delimited. openOutputFiles always prints the input file line as base plus ".AYQ". It cannot know whether the input was delimited text, so a delimited run gets a header that points at a non-existent .AYQ file. I want to pass input.delimited into openOutputFiles and give the parameter a default of false, so other callers keep the classic wording. There, delimited input shows s.INNAME and everything else shows base + ".AYQ". I could infer the kind of input from the extension of INNAME instead, but the caller already knows the answer, so passing the flag is simpler.

BatchRunResult now seems to have a third member, since other places start filling textColumn. So I should spell out the brace-initialised returns here too, such as the kAnalysisStopped one, with an empty third field. Tests should check that the report and summary lines show the delimited file's real name, and that a classic batch run still shows NAME.AYQ.